When a list's row model is scaled, the rows it produces are placed in the wrong spot. ListView lays out items using their unscaled content size and anchor point, but scale changes how big the item is on screen. A model with scale 2 therefore overlaps its neighbours, sticks out past the padding, or runs off the ends of the inner container. This happens with any anchor point and in both directions. Each item's drawn box should sit exactly on its row, for every gravity.

Right now placeItem reads the item's getContentSize and getAnchorPoint and works out its position from those. It adds ap times the size to move from the row's edge to the anchor. This only works when scale is 1 and there is no rotation. The row lengths and the inner container size probably already use the scaled extent. The test I plan to write expects the inner height to be 20 rows of (h + 5) minus 5, where h includes the scale. So only the placement is off, and it is off by the difference between the scaled and unscaled box.

I could multiply the size by getScaleX and getScaleY. That would still miss rotation or skew, and I would have to keep it in step with how the transform really works. Instead, I'll get getBoundingBox and take its min and max corners relative to the item's current position. That gives the low and high offsets of the drawn box from its position, whatever the anchor, scale or turn. Placement then subtracts low to align a min edge and high to align a max edge. Centering uses the midpoint of the two. This keeps working as long as the bounding box moves rigidly with the position, which a translation does.

The test should loop over both directions, scales 1 and 2, and anchors (0,0), (0.5,0.5) and (1,1). It should check each visible item's bounding box against the row rect it should fill, at the start and after jumping to the far end. It should also confirm the last row stays inside the container.